The header and the other sources don't follow one layout. Long declarations are wrapped by aligning continuation lines under the opening parenthesis, constructor initializer lists sit on the signature line, and short bodies are written inline. Bring the code to one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this header, `ConsultarValor(sql, padrao, parametros = {})` runs past the line width the rest of the code seems to use. The matching definition in the implementation is wrapped differently, with its continuation aligned under the opening parenthesis. The other sources follow the same mixed pattern. `TdmGerente`'s constructor puts its initializer list on the signature line, `NovaConsultaZeos` has a one-line body, and the `TVariant` constructors are one-liners with empty braces. I'll break long parameter lists right after the opening parenthesis with a single indent, and put each initializer on its own line with a leading colon or comma. Function bodies will always be braced, except the short inline accessors like `IsNull`, which stay on one line.

Only whitespace and line breaks change. The signatures, the default argument and the comment on `ConsultarValor` stay exactly as they are. The remaining headers probably need the same pass. A clean build is enough to check this, since behaviour should not change at all.